Every band in the filter plan is designed at the same nominal octave-fraction Q. Near Nyquist the bilinear transform squeezes each band, so the top bands read pink noise at a different power than their analogue prototype does. That distorts the spectrum's shape in the highest octave, and more so at low sample rates. Each band should read pink noise as its prototype does to within 0.05 dB. A band that reaches past Nyquist should read only its share below Nyquist. Bands that already meet this keep their current coefficients exactly, and a tone at any band's centre still reads 0 dB.

Right now the plan tests work out one Q per resolution, from octaveFractionQ of the float-rounded 1 / bandsPerOctave, and check every band against it. CoefficientsMatchTheBilinearBandPass compares each band with juce::IIRCoefficients::makeBandPass at that shared Q, and the single-precision sensitivity test uses the same value. The filter bank's independent reference, referenceIntervalRms, also assumes it. So the whole pipeline assumes one width for all bands.

The trouble is the frequency warp. The prewarped design puts the centre in the right place, but W = tan(w/2) compresses the digital axis as w nears pi. A band at the nominal Q therefore covers less of ln w near the top than its prototype does. What pink noise measures is the integral of |H|^2 dw / w, so those bands read low. Bands far below Nyquist are essentially unaffected.

I want each band to carry its own q in the plan. It stays exactly the nominal Q, with the framework's coefficients bit for bit, whenever the nominal design already reads within 0.05 dB of its target. Only bands outside that tolerance get a lower Q, which widens them back. The target is the prototype's pink-noise power, analoguePinkNoisePower(nominalQ), times the share of the band's nominal edges that lies below Nyquist, clamped to [0, 1]. Redesigning every band would also work, but it would throw away the bit-for-bit agreement with makeBandPass that the existing tests rely on. A gain correction is not an option either, because it would move the centre tone off 0 dB. Reshaping Q keeps the peak at unity by construction. That is why the new test still checks exact.powerGain at the centre to within 1e-6 dB.

To do this I need pinkNoisePower(rate, f, q) for the digital design. I'm making it a Gauss-Legendre quadrature after substituting 2Q sinh u = tan t, which turns the integrand into a smooth function on (-pi/2, pi/2), split into panels that shrink towards each end. Quadrature is easy to get subtly wrong, so I'll pin it against a brute-force sum. That sum runs over a fine logarithmic grid of w in long double, computes |H|^2 from the biquad's own complex response through design(), and must agree to 1e-5. The cases are a wide band near Nyquist, a narrow mid-band one, a very narrow 440 Hz band at Q 277, and lowered Qs. A further check confirms that far below Nyquist, at 768 kHz and 100 Hz, the digital reading matches the analogue one.

For edge cases I'll cover rates from 8 kHz to 768 kHz and several resolutions. At 8 kHz many bands should move, and some top bands straddle Nyquist, which is what the share clamp handles. At 768 kHz no band at any of the eight resolutions should move. The test counts kept and widened bands and requires both counts to be non-zero, so it can't pass trivially. Every widened band must have q below the nominal Q, because the transform only ever narrows.

The existing coefficient and sensitivity tests now take q from band.q. The filter-bank reference in the other test file does the same, which probably makes it worth adding a pink-noise shape check there too. The render tool's class1 comparison may also be affected, and I still need to look at that.